During a render the calculation runs at normal priority on the parallel loop's pool threads. Those threads share the window's drawing threads' priority and hold back every frame. Our own calculation workers already drop to a lower priority, but the loop's pool does not.

Pool threads should run at the same low priority as the calculation workers. The thread that calls the loop should keep its own priority. The lowered level should also stay fixed: it must not sink further depending on which thread created a thread or how often lowering is applied.

Today the lowering logic lives in a file-local helper, LowerOwnPriority, that only WorkerMain calls. For tpIdle it first tries SCHED_IDLE through pthread_setschedparam. If that fails it falls back to a nice step of 19. tpLowest uses a step of 10, tpLower a step of 5, and normal or higher returns without doing anything. The step is added to the thread's current nice value from getpriority on its tid, capped at 19. The TBB-based ParallelFor never calls this helper, so its pool threads keep whatever priority they started with.

The plan is to move the helper out of the anonymous namespace as LowerCallingThreadPriority, declare it in the thread component header, and call it from inside the TBB body. A thread_local flag makes each pool thread lower itself only once, and the caller's thread id is used to skip the calling thread. One problem with reusing the helper as it stands is that it works relative to the thread's current level. A thread created by an already-lowered thread inherits that nice value, and adding the step again compounds it. That could happen with a pool thread spawned while a calculation worker is active, which is probably the case. So the target becomes absolute: the process's own nice value, read with getpriority on getpid (which names the main thread on Linux), plus the step, capped at 19. setpriority is then called only when that target is higher than the thread's current nice, so the helper never tries to raise priority, which would need privileges.

On edge cases: getpriority can legitimately return -1, so errno is cleared before the reads and checked after each one. If either read fails, the helper gives up quietly. The SCHED_IDLE path and the do-nothing case for normal priority stay as they are. Because of the "only if higher" check, a thread that is already lower than the target is left alone. Calling the helper again is harmless, although the thread_local flag already avoids the repeated syscalls. WorkerMain simply switches to the new name.

A test should run ParallelFor with enough iterations, each with a short sleep, so that pool threads join in. It should record each non-caller thread's nice value and expect every one to equal min(19, process nice + 10). It should also check that the calling thread's nice value has not changed. If only the caller ran the body, the test should skip rather than pass on nothing.